On machines with many sockets, collecting the endpoint list is slower than it should be. The socket tables are sized only from the previous collection, so the first run, or a run after the count jumps, regrows the vectors repeatedly. Filling tens of megabytes also costs thousands of page faults. I want the tables sized up front from what the system reports about its socket counts. I also want the collection to spend less time on memory growth and faults, with the same output.

Today readRaw reserves room from a per-protocol static counter that holds the last raw table's size, and adds an eighth to it. On the first call that counter is zero, so the vector starts empty and grows by copying. convert then reserves only raw.size() for the rows, even though it appends to rows that may already hold entries. The owner lookup builds InodeOwners, fills it while walking tcp and udp, and sorts and dedupes each table only at the end, after the owner scan has finished.

For the sizing I take the larger of the last count and a new hint, expectedSockets(procRoot, protocol). It reads sockstat and sockstat6. For TCP it sums alloc and tw; for UDP it sums both families' inuse. It caps each value at a plausible bound so a malformed file cannot force a huge reservation, and it gives 0 when the files say nothing, which falls back to the old behaviour. Reservations go through a ReserveLarge helper. It does nothing when capacity already suffices. Otherwise it reserves and advises large pages over the unwritten tail. In convert I reserve rows.size() plus raw.size() so appended rows fit. I could have kept growing by doubling, but the tables are filled once right after allocation, so large pages pay off there. The same helper sizes InodeOwners and the per-thread holder lists in the owner scan.

I also move sortUnique ahead of the owner lookup. The comment says the order does not depend on the owners, so the tables can be sorted while the scan runs, which takes that work off the end. Tests should pin sockstat parsing: missing lines, malformed numbers, keys in any position, the cap, and a missing sockstat6. They should also check that endpoints come out sorted and unique with owners attached as before.